The declaration of CurveOffsetFn, which is called with an explicit pointer to the result vector rather than returning a HostVector by value, has no explanation. Future maintainers need to know why it has this shape so they do not "simplify" it into a by-value return that might break calls into the host.

The function pointer type CurveOffsetFn is declared as a HOST_THISCALL taking the camera, a HostVector* result, and a float position, and it returns HostVector*. Anyone reading it might think it would be cleaner to return HostVector by value. That could be risky. How a struct comes back from a thiscall, whether through a hidden pointer argument or in registers, is decided by the compiler's struct-return rules. Those rules might not match what the host function expects, and the stack or argument layout would then be quietly corrupted. Writing the result pointer out makes the layout independent of the compiler.

The only change is a short comment just above the using declaration. The signature stays the same, and callers and other hooks need no changes. Nothing changes at runtime, so there is no new behavior to test. Any existing call through CurveOffsetFn should behave exactly as it does now.